When a grid asks for one of the last pages of a big SQLite result whose order is total, the query reads it by counting from the start. For an unindexed order that means stepping past, or sorting, every row before the window. Pages near the end should cost about what pages near the start cost. They must still be byte-for-byte the same rows, including ties, nulls, mixed directions and joins.

Today ReadWindow pushes a deep window into the statement as LIMIT/OFFSET on orderedSql_ when the order is total. Where the engine would have to sort, it reads the window by keys or steps the sorted result. Either way the offset counts from the first row, so a window near the end pays for everything before it. Since the order is total, the same rows come from the turned order with a small offset. That turned order has every term flipped, the key last. The count is already known, so I can compute `after`, the number of rows past the window. When a deep window has `after` no greater than kShallowRows, I read it from the end and reverse it in place. The cells are swapped row by row, so each row's cells stay together. The turned text gets its own member, backSql_. That is probably best planned alongside orderedSql_ in the page plan, so nulls and DESC terms flip correctly.

I'll lift the body of ReadPage into a ReadLimited(kind, text, count, offset) helper. ReadPage then calls it, and the end read shares it under another kept-statement kind. If fewer rows come than the count promised, the data changed. In that case I release the rows and fall back to the normal path. windowCostly_ stays true only where the engine sorts, because its top-N sort still reads every row. Tests should compare last pages, each asked first in a fresh cache, against stepped pages. The cases should cover ties, nulls, mixed directions, sorted joins and case-insensitive text. The deep-join test's pages must also move so they stay more than 1,000 rows from either end.